The two duplicate searches, the reference one (DuplikateSuchenReference) and the fast one (DuplikateSuchenFast), each begin with their own copy of the same setup. Each sorts the records, clears deletion marks and group ids, resets group numbering, finds where the inbound directories end and counts the pairs for the progress. The copies already differ in small ways. If they drift further, the fast search can compare a different range or report different progress than the reference it is checked against. The setup should exist once, and both searches should start from exactly the same state.

Right now both search functions open with the same block. They compute the full pair count as (n*n)/2 - n/2. They decide inbound mode from !params.same_dimensions plus a non-empty params.inbound. They call SortForSearch for the inbound ids and then walk every record, clearing deletion_mark and group_id. In inbound mode that walk also sums n - 1 - k over the leading run of records in inbound directories, stopping at first_outside. Both set db.next_group_number to 1, and in inbound mode total becomes the inbound sum. The reference version tracks the prefix with an extra in_prefix flag, while the fast one tests first_outside == n. The two behave the same, but having two spellings is exactly how they start to diverge.

I'll move this into one function in search_detail, beside SortForSearch. It returns a small struct holding inbound_ids, inbound_mode, first_outside and total. I'm using a struct rather than a list of out-parameters because the callers want all four values, and I want each caller to keep its local names as const bindings to the struct, so the loops that follow stay unchanged. I'll keep the first_outside == n form, which drops the flag. The header comment needs to state the contract: first_outside equals the record count when there is no outside record or no inbound directory is given. In the reference search, first_outside and total become const. The reset of next_group_number moves into the function and happens before the comparisons start, as before.

Edge cases: with n = 0 the pair count is 0 and the loop never runs. When every record is inbound, first_outside stays n and total is the full inbound sum. When inbound mode is off, total stays the full pair count. A test should run both searches on the same database with and without inbound directories, including all-inbound and empty cases, and check matching groups and matching progress totals.